Archiving old cash-book entries into LIVROCAIXAVELHO and inactive animals into ANIMAISVELHO works one row at a time, each in its own transaction, which is slow on large databases. The moves should be done in bulk instead. A day's cash-book entries should always move together. The animals and their owners' copies should move in one transaction so that no owner ends up half moved.

Right now every cash-book entry and every animal is copied and deleted in its own transaction. The copies go through CopiaPorNome, which adds a recordset row field by field, or through CopiaComContador, which builds a one-row INSERT with a marker per field so the counter is kept. That per-row round trip is the cost. I want set-based statements instead: an INSERT … SELECT over the fields the target and source share, worked out once from the two table definitions (CamposComuns, which can leave out fields such as a counter), and rows chosen by "CONTADOR IN (?, …)". I keep an explicit list of the chosen counters rather than repeating the date criterion. That way the delete removes exactly what was copied, and the animal choice, which evaluates due dates in code, stays where it is. The lists are cut into pieces of at most 500 values per statement.

The header contracts have to change with the grain. The cash book moves one day per transaction, so a refused copy leaves that day and every later one in place. The empty cash book must still raise the engine's no-current-record error. The animals and their owners' copies move in one transaction. An owner already in CLIENTESVELHO is kept as it is, and animals whose owner is on neither side stay. A due date that is no date surfaces as an error only after the animals chosen before it are moved. Tests should cover more than 500 rows, a mid-run refusal, and the bad-date case.